The game can now switch language while it runs, but the help windows (How to play, keyboard shortcuts, About) keep the title they were given when first opened. They should take the new language's title and text, so that the window title and the name read out for the page both follow the player's choice.

Today InfoWindow takes its title in the constructor. It sets the window title and the browser's accessible name once, and it has no method of its own to change either afterwards. GameShell builds each window lazily with a translated title. Once the language changes, every open help window would keep the old title while its contents could be refreshed. I'll drop the title from the constructor and add a SetTitle that sets both the window title and the browser's accessible name, so the two never drift apart. The constructor then takes only size and parent, and I'll mark it explicit since it now has a single required argument.

The callers have to change as well. GameShell should create each window with just a size and then fill title and content through one routine. It runs on creation and again on retranslation, and the How to play page is probably picked by the current language. A test should check that after switching language, an open help window's title and accessible name both read in the new language.